With wind and current forecast files loaded, the plan preview shows the search pattern but nothing of the forecast itself. A planner cannot see which way the files' wind blows or the current sets over the search area at the datum time, or how strongly. I want an optional display of both, switched on and off from the forecast files section, with their values at the datum also listed in the summary.

Today ForecastFiles only offers the wind file, current file and clear buttons and the file list. Its changed_ callback runs when a file is taken or the files are cleared, and the preview shows only the drawing and extras that Window::refresh assembles. I'll add a tick box to the section and have toggling it call changed_, so the preview redraws. Window also has to register setChanged so that it calls refresh. The arrows need a time, and the date and time parsing currently sits inside driftThroughFiles. I'll move it into lastKnownSeconds so that refresh and the drift share it, and driftThroughFiles keeps its refusal message. In refresh, the datum time is the last known time plus applied_->hours, or plus nothing when no drift is applied. If the fields don't parse, I draw no arrows.

addArrows samples a 5 x 5 grid over the chart bounds around the datum. Each kind is scaled to its own strongest value. A point where a file has no value gets no arrow. It also adds one summary row with both values at the datum. The wind arrow points downwind, not the direction it comes from. Each kind has its own fixed colour in the header so a test can pick out the lines. The test should show no arrows while the box is unticked, then 25 wind arrows when it is ticked, pointing about 120° for wind from 300°.